When the shell's WorkerW layer is destroyed, the destroy event arrives before the windows inside it are gone. The re-attach worker can then put the host window back into the dying layer, which takes the host down with it, and still report it as attached. The worker should wait until the destroyed window is really gone before it tries to attach again.

Right now `on_shell_event` reacts to `event_object_destroy` for the host or WorkerW by emitting WorkerwDestroyed and starting the worker. `reattach` then loops over up to `attach_tries` tries, 500 ms apart. Each try checks `closing`, reads `current_host()` and tries to attach, with nothing to make sure the destroyed window has actually disappeared. If the owner raises the event from WM_DESTROY, the layer still exists when the first try runs. The host is attached into it, reported as attached, and then destroyed along with it.

I'll have the event handler record the destroyed hwnd in a new atomic in `MonitorValues`, which the reset clears. At the start of each try the worker exchanges it with 0 and polls `os.is_window` with short sleeps, bounded to about a second. A fixed longer sleep would slow every re-attach, so polling is better. Exchanging means only the first try after an event waits, and an hwnd of 0 skips the wait. The bound keeps a window that never goes from stalling the worker. The simulator needs a way to raise the destroy event some time before the real teardown. The test should pin down that, with a 120 ms gap, no attach lands in the doomed layer and the host-destroyed error follows.